A search that matches nearly every day of a long diary, such as a hundred years of entries, allocates a separate hit list for each found day. That makes broad searches slow and memory-hungry. Search results should keep the same rows, counts and snippets without one allocation per found day.

Right now each FoundDay owns a QList<Hit>. DiaryIndex::search builds a fresh list for every matching day, and the results carry a separate hitCount total. For a query that hits almost every day, that means one heap allocation per day. I want all hits in a single list on SearchResults. Each day then stores only firstHit and hitCount, and the total becomes the size of that list, so it can never drift from the sum. In this model, the hits column then returns day.hitCount directly. The snippet is built from mResults.hitsOf(day), a std::span into the shared list.

MakeSnippet therefore has to take a span and use empty() instead of isEmpty(). Its test wraps a QList in a span. frmSearch calls hitCount() as a function. Spans are only valid while the results they point into stay unchanged. The cached snippets are built once from those results, and when this model resets its results and cache still needs a look. The search test should check that each day's firstHit equals the running sum of the previous days' counts, and that the sum matches hitCount().